After CrashFront_Overshoot finds that a direction took widened variables beyond their bounds, the crash front keeps widening one link at a time. It should stop widening at that point and let the rule's own memberships stand until the phase ends. The front is already within reach, so further guessing only adds work.

Today, when CrashFront_Overshoot holds any variables, it sets ceiling to 1. Every later widening then caps its depth at one link and still frees neighbours of newly freed variables. The ceiling field does two jobs: one for an overshoot and one for a retraction, where depth may grow to at most half of the depth that failed. Once the front is within reach, those extra one-link guesses are not wanted. The rule's own steps should finish the phase. I could set ceiling to 0 or to a sentinel, but 0 already means "no ceiling". Mixing a stop signal into a depth cap would also blur the retraction logic.

So I'm adding a separate flag, reached, to the struct. CrashFront_Start initialises it to false, and CrashFront_Overshoot sets it when held > 0. CrashFront_Widen skips widening when the flag is set. The header comment and the ceiling comment need updating to match. The overshoot test should pin that later Widen calls return their input memberships unchanged: FreeFirst(9) stays FreeFirst(9), no longer FreeFirst(10).